The HTTP GET helper follows redirects to any http or https address, so a fetch can end up reading from another host, port or scheme, and there is no hop limit. Redirects should stay on the original scheme, host and port, with a bounded hop count. Callers should be able to tell when a redirect was refused, and why.

Today the header promises only that http and https are followed, redirects included. That means a request can be answered from somewhere the caller never asked for, and nothing caps how many hops are taken. I am narrowing this. Redirects are followed only when they keep the same scheme, host and port, and only up to limits::HttpMaxRedirects hops. Anything else fails, and the reason goes into error. Simply disabling redirects would break services that bounce between paths on the same server, so same-origin following is the compromise. The implementation probably sets libcurl's redirect limit and checks each hop's location itself. That still needs a look.

Result gets a separate redirectRefused flag next to timedOut, tooLarge and stopped, so callers can react without parsing error text. The WMS layer's drawWms then treats it like tooLarge and throws a server error with ErrorText set. Tests should cover a same-origin redirect that succeeds, a cross-host, cross-port or scheme-switching redirect that is refused, and a chain one hop over the limit.